The class that lists, loads, saves, resolves and deletes kits in the user's kits folder is called `KitLibrary`. The name suggests a catalogue or library abstraction, but the class only works with one folder of kit files on disk. It should be renamed to say what it is. Every caller in the plug-in, the command-line kit chooser and the tests should use the new name. Behaviour, messages and file layout must not change.

Today `KitChoice::read` includes the kit header and goes through `KitLibrary` for three things. It checks whether the argument ends in `kitFileExtension`. It calls `loadKit` when given a bare name. It maps each `LoadResult::Status` to a message, and the `notFound` message names the path from `getKitsDirectory()`. `KitBar` uses the same class to populate its selector and to load, save, resolve and delete kits. The tests reach it through `getKitsDirectory`, `listKits`, `saveKit`, `loadKit` and `ListedKit`. The "Library" name is the only problem. It hides that everything here is a single directory of `.json`-style kit files, which the tests pin down with names like `Foo.json` below the kits folder.

I'm doing a straight rename to `KitFolder`, header included. I'm not adding an alias or a forwarding header. Keeping both names would leave the misleading one in circulation, and the project is small enough to update every use in one pass. In this file that means the include, the extension check, the `loadKit` call and the four status cases. The switch still covers `loaded`, `notFound`, `unreadable` and `notAnObject` with the same texts, and the fallback return stays as it is.

The other callers have to follow: `KitBar`, the kit folder and file tests, the bad-input tests, and probably the build file that lists the source and header, which still needs a look. No new test is needed. The existing suites already cover the behaviour, so they only have to compile and pass unchanged under the new name. That confirms the folder location, the saved bytes and the load statuses stay the same.